The wet path costs too much CPU in its most common state. When no crossfade is running, the wet amount is exactly 1, there is no latency and the buffer has two channels, the processor still walks every frame through the general loop. That loop does dry-ring bookkeeping, blending, per-frame checks and publishing that change nothing in this state. I want this resting case to cost little more than the engine itself. The output samples, the input and output peaks, the spectrum feed and the waveform feed must stay exactly as they are now, down to the bit.

Today processSamples splits the block into runs at MIDI events. For every run it goes through the general body. That body reads input peaks, keeps the dry ring, takes the dry frame for each wet frame, blends by wetAmount, replaces non-finite values with zero, writes left and right, and publishes the results. All of it happens frame by frame behind branches for crossfading, latency and a missing right channel. When `crossfading` is false, `wetAmount` is 1, `oneSampleRing` holds and `right` exists, most of that work is identity. Even so, the loop carries one dependent compare per frame for each peak.

My plan is a separate resting branch, chosen once per block through a `restingWet` flag. I could keep patching the general loop instead, but its branches stay in the way. A dedicated run keeps each stage in its own tight loop. The input peak comes first. If the run ends the block, the last input frame goes into dryLeft/dryRight, which is all a one-sample ring needs. Then engine->processBlock runs in place on the host buffer. After that comes a guard loop, the output peak, the spectrum push and the waveform store. The run finishes by advancing `produced` and `i`.

For the peaks I write a small SSE2 helper. It keeps four running maxima and reduces them at the end, with a scalar tail for lengths that are not a multiple of four. It has to match std::max (peak, std::max (|L|, |R|)) exactly. maxps returns its first operand only when it is strictly greater. So maxps (|R|, |L|) matches std::max (|L|, |R|), and maxps (candidate, running) matches std::max (running, candidate). A NaN candidate never wins, just as in the scalar version. Since the candidates are non-negative magnitudes, the order of the final lane reduction doesn't affect the result. Without SSE2 the helper falls back to the scalar loop.

The non-finite guard moves into a shared helper, so both paths use the same test. On the resting path I flush subnormals before that guard. I still need to confirm that the general path treats the engine's output the same way, because the claim of equal values depends on it.

The waveform cadence needs care. The general path publishes every eighth output frame, counted through `produced`. In a run, frame k is output number produced + k + 1. Starting k at 7 − produced % 8 and stepping by eight lands exactly on multiples of eight, and that continues across runs and blocks. The spectrum tap gets every frame only when feedsSpectrum is set. Mono buffers, fractional wet amounts, latency and crossfades all keep the general path. An empty run adds nothing.

Tests should check that the resting path and the general path give identical bits for the output, inPeak, outPeak, the dry ring contents, the spectrum samples and the waveform entries. They should use run lengths that are not multiples of four, MIDI splits inside a block, and inputs with NaN, both infinities and subnormals. The waveform phase should be checked across several blocks of odd sizes.